Sending a large payload to the device and reading data back both spend time on extra copying. To send, each block of the payload is copied into a separate buffer before it is written, even though the payload does not change while it goes out. To read, each chunk lands in a scratch array and is then appended to the caller's buffer. A payload can be close to 2 GiB, so these copies add up. Writes and reads should go straight between the device and the caller's memory. Status codes and the rule that a bad chunk keeps nothing must not change.

Right now `WriteData` takes only a `ByteBuffer`. That forces the block sender to `assign` each block of the payload into a reused buffer before the write. `read_chunks` reads into a `std::array` of `contract::kChunkSize` and then inserts `got` bytes into `buffer`. Both paths copy every byte once more than they need to. I'll add a `WriteData(const std::uint8_t*, std::size_t)` overload that does the real work. The `ByteBuffer` version forwards to it, so existing callers keep the same behaviour: the `check_selected` status, failure when the length exceeds `uint32_t` max, and `kStatusShort` when `written != size`. The sender can then pass `payload + offset` directly. I'm keeping the buffer overload rather than replacing it because other callers probably still use it.

For reading, I could reserve the buffer and keep the array, but that still copies each chunk. Instead I'll grow `buffer` by one chunk, read into `buffer.data() + kept`, and shrink it to `kept + got`. The contract that a failed read, or a count larger than what was asked for, keeps nothing now needs an explicit `resize(kept)` on that path. Otherwise the zero-filled tail would stay in the buffer. The zero-length check under `limited` and the limit check keep their order, both after the resize. Before, a limited zero-byte chunk returned before anything was appended, so nothing is lost by resizing first. The `<array>` include is no longer needed here.

Tests should pin down several cases. A failed read, and a reported count above `kChunkSize`, must leave the caller's existing contents exactly as they were. Appended data must match what the platform returned across several full chunks followed by a short one. The limit must still report `kStatusLimitReached`. The pointer overload of `WriteData` must return `kStatusShort` on a partial write and `kStatusFailed` when no device is selected.